After downloading PLUs from the main window there is no way to check from the window that the scale actually holds what the table says. A noisy line can leave some PLUs with old values even when the download reports OK. The window needs a Verify command, enabled exactly when Download is, that says "Verify PLU OK!" on a match or lists each differing PLU as a warning.

The window's Download and Upload commands run through the progress dialog and report with a message box. Nothing re-reads the scale and compares it with the table, so a silent mismatch stays hidden. I want a VerifyItem action whose enabled state follows DownloadItem: off before connecting, on after ToolbarButton972 connects. It should read the PLUs back and compare price and unit per PLU, probably reusing whatever comparison the CLI's verify-plu uses, so the window and the command line agree.

On a match it shows "Verify PLU OK!". On a difference it shows a Warning box with one line per PLU, such as "PLU 3: 0.00 kg in the table, 1.00 Pzs in the scale", formatted with the table's decimals and unit names. Afterwards the main window must be enabled again, as after any transfer. The test runs in demo mode: set a price, download, verify for OK, then poke PLU 3 directly in the simulator and verify again. It pins down the enabling, the exact box texts, the box count, the Warning type and the re-enabled window.